The modal invoice entry tests repeat the same boilerplate in several places. Each one that checks whether a key typed into the amount field changes it records the text, sends the key and compares, written out by hand every time. The WhileModal fixture helper also runs its own zero-delay timer, then calls ShowModal and Close itself, when the project probably already has shared support for running steps while a window is shown modally. I want these tests shorter and in line with that shared support, with the same behaviour and the same checks.

Today WhileModal in the fixture queues a QTimer::singleShot with a zero delay. The timer runs the steps, sets Ran, and closes the bulk screen. Then the helper calls Bulk->ShowModal() and checks that Ran became true. Three tests also repeat one pattern: save the amount's Text(), send one or two keys with SystemKey, then EXPECT_NE against the saved text. None of this is wrong. It is just duplication, and the modal plumbing is written out by hand in this fixture.

The modal part should go through modaltest::WhileShownModally, passing the bulk screen and a lambda that runs the steps and then sets Ran. I still need to check that this helper really shows the screen modally, runs the callback from inside the modal loop, and closes the screen afterwards, as the hand-written timer does. If it does not close the screen, ShowModal never returns and the test hangs. I will keep EXPECT_TRUE(Ran) afterwards, so a callback that never runs still fails the test instead of passing silently.

For the key checks I will add a small static KeyChanges(TMoneyEdit*, Qt::Key). It returns whether the text changed after the key was sent, and callers wrap it in EXPECT_TRUE. One subtlety is the test that presses End before 7. The End key is not meant to change the text, so it must be sent on its own before the helper call, and only the digit goes through KeyChanges. Otherwise the snapshot of the text would be taken in the wrong place. The price is a weaker failure message: EXPECT_TRUE only reports false, where EXPECT_NE printed both strings. I accept that for readability. If it hurts later, the helper could return the texts instead.

I will also join the Format/DM().Count expectation in the save test into fewer lines; it is purely cosmetic. No production code changes, and the test names and what they check stay the same. The tests already pin down the behaviour that matters: the dialog takes keystrokes and a close click while the bulk screen is modal, and a save from inside the loop stores exactly one invoice. The refactor should leave every one of those expectations passing, with the active window still the bulk screen during the steps.